Typing directly into detail grid cells is awkward today. When I edit a number or date cell, the editor opens on the raw stored value instead of the text the grid shows (for example "1 234.500" or "15/03/2025"). Leaving such a cell without changing it can still alter the stored value. Some columns are only labels derived from a code, yet they can be typed into like any other. A cell picked from a list of choices cannot be stored properly either. I want cells edited as they are displayed, untouched numbers and dates kept exactly as stored, label columns kept out of editing, and list choices stored by their value.

Right now `data()` returns the raw `value()` for `Qt::EditRole`. An in-place editor therefore opens on something different from what the user sees in the grid. `setData` assumes every incoming value is a string: it calls `toString()`, runs it through `parseTyped` for the column's kind, and emits `editRefused` when parsing fails. `flags()` marks a cell editable whenever inline editing is on, cells are editable, and the column maps to a dataset column. There is no way to exclude a column that is shown but only derived, such as a label next to a code.

For editing to feel natural, the edit role should return `displayText(value(), column.kind)` when `m_cellsEditable` is set, and keep the raw value otherwise. The catch is that the display rounds. If a user opens a numeric cell and leaves it as it was, parsing the shown text back would store the rounded value over the real one. So in `setData`, for non-Text/Memo kinds, I compare the incoming text with `displayText` of the dataset's current value for that column. When they match, I return true without writing. Text and memo columns always pass through, since nothing there is rounded.

The grid is about to get a combo-box delegate for choice columns. It hands over the choice's value as a `QVariant`, and that value is not necessarily display text. So I only parse when the variant's type is `QString`. Any other type is stored as given, and the single `m_dataset.setValue` call stays with its existing refusal path. For read-only columns I keep a `QStringList` of upper-cased names, filled by `setColumnReadOnly`. That setter first removes the name and then adds it back only when read-only, so calling it twice never leaves duplicates. `flags()` excludes those columns.

I also want `setData` to gate on `flags(index) & Qt::ItemIsEditable` rather than only `m_inline`. That way a read-only or non-dataset column is refused there too, not just hidden from the view's editor. It also covers invalid indexes, because the flags check already tests `isValid`. The row must still equal `editingRow()`. The grid will put the row into edit before it creates the editor, and its click handler needs the column's descriptor, so I add `gridColumn(int)`, which bounds-checks and returns nullptr outside the grid.

Tests should pin down several cases. A number cell whose edit text is returned unchanged keeps its unrounded stored value, while an edited one is parsed and stored. An unparsable date still produces the JJ/MM/AAAA refusal message. A non-string variant is stored without parsing. A column marked read-only loses `ItemIsEditable` and has `setData` refused. Unmarking it restores editability, whatever the case of the name used. `gridColumn` returns nullptr for -1 and for `columnCount()`.